The test sources are not laid out the way the project's formatter leaves them. Trailing comments are over-padded, case tables pack two entries per line, long calls are wrapped oddly and there are stray blank lines. Every formatting run therefore rewrites them, and that noise hides real edits in review. The tests should match the formatter's output without any change in behaviour.

In the safe-unpack test file, the comments after the `data` and `link` members of `Entry` are padded with extra spaces. The `cases` table in `LinksMayOnlyPointInsideTheFolder` squeezes two `Case` initialisers onto each of its first four rows and aligns them in columns. This is probably hand layout that the formatter would reflow. I plan to run the formatter rather than hand-align. I want one entry per line so each case can be read alone, and one space before each trailing comment. The other test files have the same kind of drift: a blank line before a class's closing brace, an argument list split late, and a test declaration longer than the column limit. I will let the formatter fix those too.

This must stay purely cosmetic. Every case needs the same path, target and expected `inside` value, in the same order, and no entry may be dropped or merged while the table is reflowed. Member defaults stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.